The power-registry tests check related facts as long runs of separate one-value assertions. Take the group and kind of one power, the flags, level scaling and attack of one spell, or the fields of one feat's requirements. When one of these breaks, the failures scatter across many lines and the report does not show the whole set together. The same assertions also make the tests longer than the facts they check. Each group of related facts should be checked as a unit, so a failure shows every value at once and the test reads closer to what it means.

The registry tests in KindsGroupsAndTiers, FeatRequirements, SpellsAndMonsterActions and the proficiency test check data by firing one EXPECT per field. Take power 59, "a feat built as an action". Its group and kind are checked on two lines. Feat 79's class mask, level, first ability minimum and prereqs take four lines. Spell 119's flags, lv_scale and atk take three. Each line is correct, but the facts belong together. When the data table shifts, gtest reports each mismatch on its own, and a reader has to put the record back together from scattered lines. The same style runs through the roster, list-view and unit tests. I am tidying this file to match.

My plan is to compare std::pair or std::tuple values built from the actual fields against ones built from the expected literals. On failure, gtest prints both sides in full, so one message shows every field of the record. I keep the grouping to values that describe one thing. Examples are the group and kind of power 1, is_act for 1 and 23 (the action and non-action examples), and the tiers of 63 and 55. Where the same check repeats over several ids, a loop with "<< id" fits better than a tuple. The existing code already does this for ids 122, 129, 137 and 132, 140, 142. So the lasting zone_dur checks for 121 and 126 become a loop. The separate check for 278 further down the test joins that same loop instead of standing apart.

Types need care. Class template argument deduction makes std::pair(1, 0) a pair of ints. That compares fine against whatever get_group and get_kind return, as long as pair's operator== accepts the two element types. Mixed pair types do not compare, since pair's operator== takes the same pair type on both sides. The unsigned cls_mask stays matched with 18u to keep signedness warnings away, and the flags of 119 keep 0x200u. For th1.prereqs the expected side needs std::vector{78}. That deduces std::vector<int>, while prereqs is std::vector<int32_t>. On common platforms those are the same type, so the tuple elements compare. Otherwise tuple comparison would still need the vectors to be comparable, and I should check that it builds. Also, bool and int elements print readably in gtest failure messages, so nothing is lost there.

Some checks stay as they are. The dynamic_cast throw check, the flag loops and the damage-list comparisons are already single statements. Act 65's flags and 107's cat stand alone. Checks that rely on ordering side effects also stay put. These are is_prereq_of(23, 24) and its abi_min check, and act 273's zone_dur.

In the proficiency test, three EXPECT_GT checks on the wpn, amr and shd counters collapse to one check that the minimum is positive. That hides which counter was zero, so the streamed message must name all three counts with their labels. std::min with an initializer list needs the algorithm header. That is probably already included, but it needs a look. Unlike the unit test file, which gains an include for std::array, std::pair and std::tuple probably come in through gtest already, but that is worth confirming too.

The check for the result is simple. Every fact asserted before must still be asserted, with the same expected values. Grouping must not weaken any check, and the tests should pass against the unchanged data. One trade-off needs saying. Inside a grouped comparison, a failing value no longer stops the others being reported, which is the point. But the failure points at one line rather than at the field, so the printed tuple has to be enough to read it.